Requirement lists are not wired into the analysis layer when it loads. Their XML classes cannot be rebuilt from saved files. Deleting an object type leaves its requirement lists behind. The action log cannot give requirement lists their names. Loading the analysis subsystem should make requirement lists fully usable, like the other analysis features, so they can be written, read back and described.

Today Register_Analysis_Subsystem sets Analysis.Load to Reset_Analysis_State, the same function it uses for Unload. So loading only clears state and registers nothing. The lower layers reach upward through callback tables, Structure_Upward_Calls() and Data_Upward_Calls(). As far as this file goes, nothing fills in Delete_Requirement_Lists or Get_Requirement_List_Name, and nothing registers TMCS_Requirement_List or TMCS_Criterion with the XML factory. I'll replace Load with a small wrapper, Load_Analysis_Layer, that resets the state and then runs a Load_Requirement_Lists step. I'm not putting the registration inside Reset_Analysis_State, because Unload calls that too. I'm keeping the wrapper in an anonymous namespace.

The delete hook takes (ATD, AID). It should act only when ATD is -1 and then call Delete_Requirement_List(AID, -1, true, false). I need to check what the lower layer passes in the other cases and what those boolean flags mean. Get_RL_Name can go straight into the name slot if its signature matches. The exported-names test should list the whole requirement-list function family and both classes. A demo, Show_Requirement_Lists, should write a list, read it back and describe it, which proves the XML round trip works.